The settings store reads its file with its own line parser and works out the config folder by itself, and the published-file register separately works out the data folder. I want one shared definition of the file format's exact reading and of the user's XDG folders, so these readers cannot drift apart.

Today CSettingsStore::Parse splits the text into lines and drops one trailing carriage return. It skips blank lines and ";" lines, and takes a trimmed line in brackets as a section named by its inner text. Keys are trimmed, and values are kept raw after "=". GetInt trims with a local Trim. The project already has ini/IniReader.h, which CIniFile uses in its loose form, so I will have Parse take the reader's exact-form entries and feed them through Put. GetInt will use the reader's own Trim, and the local Trim goes. Of two equal names the later value should count, in the place of the first. Parse should need nothing of its own for that, but Put still needs a look.

For the folders, UserConfigDirectory and CPublishRegister::DefaultPath each read the environment themselves. Only the config path strips trailing slashes. I will put UserConfigDirectory and UserDataDirectory in platform/Directories on top of ini::UserFolder. The store's static method will just forward, and Path() goes, so its callers need checking. A variable counts only as an absolute path, and it must be read afresh each call rather than cached. Tests should pin a trailing slash, a relative value, and an empty HOME giving "/.config". They should also pin hand-edited lines: a section name with blanks or another case, blanks and a tab kept in a value, case-sensitive names, and only one CR removed.